When the host moves the equaliser to a new sample rate and the preparation fails partway through, the plug-in and its engines fall out of step. The engines for the new rate are already installed, but the host still plays at the old rate. After a failed setup, the plug-in's sample rate and the rate its engines were designed for should stay equal, at the rate the host is still using.

Today CCorvale::prepareForProcessing builds new engines whenever m_nSampleRate is positive and differs from m_nDesignSampleRate. It moves them into m_pEngines and sets m_nDesignSampleRate inside the same block, before it calls CPlugIn::prepareForProcessing. That base call can still fail: it lists the smoothed controls, and that list can run out of memory. When it does, the host is told setup failed, yet the new engines stay in place with the new design rate. Nothing keeps the design rate tied to the rate the host is actually playing at. The existing catch of bad_alloc only protects the engine allocation itself.

The fix is to build the engines into a local pointer and run the base preparation next. Only after both succeed do I install the engines and record the design rate. Then updateBandGains runs and the method answers true. I don't roll back after the fact, because restoring old engines could need memory too. Installing last means a false answer or an exception leaves the old state untouched. I also need to check how the processor resets m_nSampleRate after a failed setup; the test expects it to read 44100 again.

The test drives the failure injection through setup(96000.0) with band 0 smoothed, so the base has something to allocate. It checks three things. First, the result is an error exactly when an allocation failed. Second, m_nSampleRate is 44100 on failure and 96000 otherwise. Third, designSampleRate() always equals m_nSampleRate.